The COPY entry points on CPgSqlApi (CopyBegin, CopyLine, CopyEnd) each end in the same hand-written failure tail. A CDBMSException goes to setError, anything else goes to RecordUnexpectedError, and then the open result set is closed and false is returned. The table and sequence calls repeat this tail too, and the copies have already drifted: some close the result set inside each catch, others close it after the block. I want one consistent rule for recording a failure and cleaning up on these calls, so a future fix lands everywhere at once.

Today every one of these methods clears the error record and runs its body inside a try. A CDBMSException is handed to setError, any other exception to RecordUnexpectedError, and then CloseResultSet(false) is called and false returned. The copy calls follow that order exactly. DropRecnumSequence instead closes inside each catch and returns true whatever happens. RecreateRecnumSequence keeps a mutable created flag and closes after the block on every path. The differences are small but accidental, and nothing keeps the next method from inventing a fourth shape.

I'll put a small helper in its own header, pg/recorded_failure.h. It takes the API object and a callable that returns bool, and it returns the callable's result on success. On failure it records the error the same way the catches do, closes the result set with CloseResultSet(false), and returns false. A lambda capturing by reference keeps each body almost unchanged, since return true stays valid inside it. I prefer this to a macro or a shared base-class wrapper because it keeps control flow visible at the call site and needs no change to the class. Every return inside a lambda has to be bool so the return type deduces cleanly. CopyLine ends in a throw, so its lambda still needs a bool return somewhere in the earlier part of the body, and I should check that. ClearErrorRecord stays outside the helper because some callers do early checks before it.

For the other callers, DropRecnumSequence can ignore the result and keep returning true. RecreateRecnumSequence will now close the result set twice on failure, once in the helper and once after it. I need to confirm that a second CloseResultSet(false) is harmless. Tests should pin down four things. A CDBMSException from a COPY body sets the error record and returns false. A foreign exception goes through RecordUnexpectedError. The result set is closed after either failure. A successful COPY still returns true with the error record left clear.